A printer that only keeps what is printed is defined twice, once in the contract-running code and once in the benchmark, and the two copies already disagree: one's discardDoc clears the collected statements, the other's leaves them. There should be one shared definition that both use, with discardDoc actually clearing.

Today the header declares the abstract Printer interface with setFontName, setFontSize, print, endDoc and discardDoc. Two places each write a local Collect class that ignores font settings, pushes every print::Statement into a doc vector, and returns true from endDoc. In the contract runner, discardDoc clears doc. In the benchmark, discardDoc does nothing. That drift is the reason to define the class once, next to the Printer interface, rather than leaving the copies in their separate files. I make the shared version clear doc on discard, because a discarded document should leave nothing behind. The header now needs vector.

Both users switch to the shared class and drop their local copies. Other spots probably have similar one-off collectors, and that is still worth a look. A test should check that print appends statements in order, that endDoc returns true, and that discardDoc empties doc.